Requests made over https, such as a POST carrying an access token, currently follow a redirect to plain http and resend their body unencrypted. An https request should not be sent on to http. The 3xx answer itself should come back as the result.

Today curl_exchange allows redirects to "http,https" for every request. A POST or PUT sent over https therefore follows a 307 to an http Location and repeats its body there in the clear. For winhttp_request I want to match the platform's default policy, which never leaves https for plain http. For wininet_request I want the same only when verify_tls is on. The simplest lever is the redirect protocol list: https only when the request is secure and the caller has not allowed http. Refusing to follow at all would go too far, because redirects between https hosts should keep working. The catch is that curl reports CURLE_UNSUPPORTED_PROTOCOL when it declines. I will count that as success only when the headers are complete and the status is in the 3xx range, so the redirect answer becomes the result.

In the winhttp test I add a second plain server and a /moved handler that returns 307 to it. The test should check three things: the status text reads "307 Temporary Redirect", redirect_location points at the plain URL, and the plain server never receives a request. This holds even with verify_tls off, because winhttp_request refuses unconditionally. The wininet test needs a parallel check for a verified PUT.